A manifest's opt_param option string is accepted as written, so it can carry much more than container options: command separators, redirections, or command substitution. Manifest parsing should refuse any opt_param that does more than add options. Plain options, including quoted ones, must keep working.

Parse already checks ports, runs ValidateManifest and checks the CIDRs, but it never looks at fs.OptParam. I want a single shared helper, declared next to ValidateContainerLogging, that splits the string into words the way a shell would but expands nothing. Blanks separate words. Single quotes keep everything. Double quotes keep everything except that a backslash before \ " $ ` or a line break is taken as an escape. A backslash outside quotes keeps the next character. Splitting into words fits better than scanning for bad characters, because quoted values such as -e 'A=b c' still work, and each word can later be quoted on its own. The code that builds the command from opt_param probably has to move to those quoted words, and it needs a look.

Some inputs are refused outright: "$(" or a backtick anywhere outside single quotes, any of ; | & < > ( ) or a line break outside quotes, a trailing backslash, and an unclosed quote. A lone $ stays literal, so "$HOME" is kept as written. An empty '' gives an empty word. Tests should cover tabs, escaped quotes inside double quotes, shell symbols kept inside single quotes, and each refused form.